The main window class does too much of the picture area's work itself. It opens and closes the six artwork archives (snapshot, marquee, control panel, cabinet, flyer, title) and holds them directly. It keeps its own table of tab keys. It also decides by hand which tabs show when the tabs are hidden or shown again. The movie pane does not follow the stretch setting. I want the picture area's behaviour gathered in one place the window only delegates to, with the same visible behaviour as today. Movies should then stretch the way pictures do.

Today TForm1 owns the picture area's state directly. It keeps an array of six zip archivers, filled in OpenArtworkArchives. That function builds each path from a folder in folders_ and a file name in kArchiveNames, using the local helper FolderFile, and empties it in CloseArtworkArchives. It keeps kTabKeys for the seven non-first pages. ApplyPaneSettings and SetTabsHidden both read those keys from the settings. SetTabsHidden also holds the whole hide/show sequence. When hiding, it makes every tab invisible, hides the tab bar, selects page 0 and forces pages_[0] back on screen. It shows historyscherm2_ when history or MAME info is loaded, then emits selectedGameChanged. When showing, it restores the tab bar, hides historyscherm2_ and re-shows each tab per its setting, with page 7 gated on moviesSupported_.

The underlying need is cohesion. The rules for what the picture area shows are split between window-level code and small local tables. A separate ArtworkPanes object already exists, or is being introduced, and it should own the archives, the tab keys and the tab visibility logic. The header now forward-declares ArtworkPanes, swaps the archives_ array for a panes_ pointer, and exposes it through Panes(). The file's job is then to delegate. OpenArtworkArchives hands folders_ to panes_->OpenSources. CloseArtworkArchives calls panes_->CloseSources. SetTabsHidden keeps its own bookkeeping (tabsHidden_, the HideTabs1 check, enabling Views1) and passes the rest to panes_->ApplyTabVisibility(hidden). ApplyPictureScale also tells the panes whether movies should be stretched, using the same stretch flag the pictures get.

I could have kept the archives in the window and only moved the tab logic. But the archives are what the panes read from, so splitting ownership would leave two places that must agree about the archive order. Moving the tab key table out as kArtworkTabKeys lets ApplyPaneSettings keep reading the same keys from the shared header. I index it with a size_t cast to keep the page-1 arithmetic free of sign warnings.

Several things need checking. ApplyTabVisibility must reproduce the old sequence exactly: the reverse-order hiding, the forced pages_[0]->show() (hiding a tab hides its page), historyscherm2_ depending on the loaded flags, and the selectedGameChanged emission that refreshes the text. On show, it must keep the page 7 movie gate and reset to index 0. This means the panes need access to the settings, moviesSupported_, the history and MAME-info loaded flags, and the game list, which probably means passing them in at construction. OpenSources must keep the slot order snapshot, marquee, control panel, cabinet, flyer, title. OpenArchives() in the header still reports six booleans in that order, so its body probably now has to ask the panes. panes_ starts null, so it must be created before ApplyPictureScale, OpenArtworkArchives or SetTabsHidden can run. I still need to look at the constructor order for that. OpenArchive stays in this file for now, perhaps still used for the skin, and whether the panes need their own copy still needs a look.

Also, an empty folder used to give an empty path, and OpenArchive then probably failed. The panes should keep that empty-folder result. CloseSources should close each open zip before dropping it, as the old loop did.

A test should pin down several behaviours. Hiding tabs leaves page 0 current and visible with the tab bar hidden. Showing them again restores exactly the tabs whose settings flags are set, and never page 7 without movie support. Opening with some folders empty yields the matching pattern from OpenArchives(). Toggling the stretch setting reaches the movie pane as well as the pictures.